The blocking pause helper is still named in Italian (Pausa, with parameters tempo and spy), which clashes with the English naming used everywhere else. Give it an English name that says it blocks without handling events. Its behaviour and the trace label it emits must stay exactly the same.

Right now the Pausa function takes a duration in seconds as tempo, an optional spy callback and an optional milliseconds scaler. It emits the trace label "Pausa", rounds the time to ten-thousandths, converts that to whole milliseconds and then sleeps. The name hides the one thing callers need to know, which is that no events are processed during the wait. So I'll rename it to pauseWithoutEvents and its header to blockingpause.h. The parameters become seconds and trace. The arithmetic stays untouched, and so does the emitted label "Pausa", because existing trace expectations probably depend on it.

Every include and call site has to follow the rename. That means the new printserver.cpp start-up pause and this test file. I still need to grep for other uses of pausa.h. In the tests I only swap the names. pauseRespectsRequestedTime still checks that 0.25 s waits at least 245 ms and records the trace. pauseKeepsFourDecimals still captures the milliseconds asked for 1.23456. No assertion changes, so the tests pin down that the rename changes no behaviour.